megawhets can only time one instance of the benchmark. On a machine with many processors, that says little about what the machine as a whole can do. I want to be able to run several copies of the benchmark at the same time with `--copies N`, each copy in its own process. The copies should start each pass together. The report should state how many copies ran and the range of their times.

The run should also take account of the processors it is actually allowed to use. A stray or killed copy must never outlive the run that started it, and a copy that ends early must be reported clearly.

This header is the program's whole view of the operating system. Today it covers files, replacing a file, and removing a file on interrupt. It has nothing for starting processes, talking to them or waiting on them, and nothing for finding out how many processors the run may use. Running N copies of the benchmark needs all of those things. Each operating system has its own file behind this header, so the new interface has to make sense for both fork on POSIX and a re-launched program on Windows.

I'll describe a copy from two sides. The first is the copy's link: its number, the inner and outer counts, a handle to send messages to the run, and one gate per pass. The second is the run's side: the process ids or handles, one incoming channel per copy, the write ends of the gates, and a job handle that Windows needs. I'll keep the handles as intptr_t so the same struct holds file descriptors on POSIX and HANDLEs on Windows. I considered threads instead of processes, but separate processes keep each copy's benchmark state apart and match how multi-copy benchmarks are usually run.

The operations follow the order a pass runs in:
- start_copies forks, or re-launches the program on Windows, which copy_link_in_arguments recognises. On POSIX that function simply returns nothing.
- The copy uses send_to_run and wait_at_gate.
- The run uses receive_from_copies, which returns the count of copies or the index of the first copy whose channel closed. After that, copy_ending gives a readable reason for that copy, and open_gate releases every copy at one instant.
- stop_copies and wait_for_copies handle teardown.

On the POSIX side there are several edge cases:
- Raise RLIMIT_NOFILE, because each copy needs its own descriptor and the soft limit is often 1024.
- Flush stdio before forking so buffered output isn't written twice.
- In each child, close the other copies' channels and the gate write ends. Otherwise a closed channel could never be seen as closed, and a gate could never open.
- Set PR_SET_PDEATHSIG and check getppid, in case the parent died before that setting took hold.
- If a fork fails partway through, stop the copies that already started.

For processor limits, I'll gather the raw inputs: the affinity count (0 when unknown), each cgroup v2 cpu.max from the process's group up through its parents, and the v1 quota and period. I'll return the cgroup figures as text so the parsing can live in portable code and be unit-tested.

Tests should pin down several things:
- The `--copies 2` report line, with the figures masked.
- Exit status 0.
- A copy killed mid-run produces a failure naming its signal.
- The existing interrupt test keeps passing now that the runner takes a callback instead of a fixed terminate option.